The codebase mixes two brace styles: some functions open their brace on a new line, others on the same line as the signature. Several statements also run well past the width the rest of the code keeps to. This texture generator is one of the files that uses the new-line style and has overlong lines, and the tests, fuzzers, texture code and SDL platform layer have the same problems. I want a single consistent layout across the project so that reading and reviewing are uniform and later edits do not carry formatting noise. Behaviour and output must not change at all.

Right now the following functions in this file put their opening brace on a line of their own. That covers Random::Next, BlurWrapped, Normalise, NoiseLine, Clamp, Put16, Put32 and main. Other parts of the project, such as EnsureVideo and PumpEvents in the SDL layer, already open the brace on the signature line. Inside main's row loop, the expression that builds `row` from `bands` and `rowJitter` is one long line. So is the per-pixel assignment that adds the streak, scratch and grain terms. Both run well past the width the surrounding code keeps to.

The problem is that two conventions grew up side by side and nothing enforced either one. Nothing is broken at runtime. The cost shows up in review, where any touched function risks a brace flip or a rewrap mixed in with the real edit. The fix is to pick the attached-brace style, which the newer code already uses, and a fixed column limit, then apply both everywhere in one pass.

I want this done mechanically, probably by running the project's formatter over the whole tree, and not by adjusting a few files by hand. Hand edits would leave the same drift in files I never opened. Splitting the work across several changes would keep the inconsistency around longer and touch the same lines twice. The formatter's choices also show up elsewhere. Long call arguments break after a comma or after a binary operator, and short `case` labels collapse onto one line with their `break`, as in Texture::Create's switch and the default branch in PumpEvents. I accept those choices as they come and do not fight them with local overrides.

The main thing to watch is that rewrapping changes only whitespace. For `row` the break goes after the `=`, and for the pixel value it goes after a `+`. The terms keep the same order, so the floating-point sums group exactly as before and the generated noise stays bit-for-bit the same. Comments above functions, such as the ones on BlurWrapped and Normalise, have to stay attached to their functions. String literals like the usage message must not be split. The same kind of reflow also lands in the texture tests, the two fuzz entry points, the texture upload code, the platform window code and the bare loop tool. All of those need a quick read to confirm that only layout moved.

For verification, the project has to build cleanly and the existing texture tests have to pass unchanged. For this generator specifically, I would run it before and after and compare the output BMP byte for byte. Since its Random takes a seed, the output should be fully reproducible, so any difference at all means something other than whitespace was touched. A formatter check across the tree should then report nothing left to change.